Today mensor writes the measurements file only at certain points, such as opening the next image or closing the window, so a crash or a logout can lose a whole session of points and calibrations. Every edit should reach the file shortly afterwards on its own, without making the window stall. A logout or shutdown should save first. A read-only window should warn before closing throws edits away. Start-up warnings should say who holds the lock, offer to take over a lock held on another computer, and explain a store that cannot be claimed. A failed image load should say why.

Right now saveSettings and saveBeforeClosing are the paths that write. It skips read-only windows, calls m_settings->save() on the GUI thread, and reports a failure once per distinct reason. Nothing fires it when a point is added, dragged or deleted, or when the origin or length changes. Unsaved work sits in memory until an image switch or closeEvent. A read-only window's saveBeforeClosing just returns true, so whatever the user did there vanishes without a word. reportStoreAtStart knows only the read-only case and always claims that "everything before that point" was loaded, even when the reader skipped bad values and carried on.

For the saves I want a single-shot QTimer that starts on the scene's edited signal and is not restarted if it is already running. Restarting it on every edit would be a debounce, and a long continuous drag could then put the write off for the whole drag. With a fixed 1500 ms after the first edit of a burst, one write covers the burst and still lands soon. The timer runs autoSave, which calls m_scene->storeGeometry() first, because the live record is in the scene and not yet in the settings, and then saveInBackground(). Only taking the copy holds the window. The existing synchronous saveSettings also has to call storeGeometry and stop the timer, so a pending auto-save does not run again right after it.

I track m_unsavedEdits. autoSave clears it optimistically when it hands the copy off. backgroundSaveFinished sets it back on failure and goes through the same deduplicated reportSaveFailure, which I split out of saveSettings. A read-only window never starts the timer. It still marks edits, so closing can ask "Close Without Saving?" with Cancel as the default. closeEvent stops the timer before the final synchronous save. A saveAndQuit slot covers logout and shutdown signals: it writes without asking, because there is nobody to answer, and then quits.

The lock report becomes a switch over the lock states. InUse names the holder and the lock file. HeldElsewhere offers Take Over or Open Read-Only, and a successful take-over calls retranslate so the title drops the read-only mark. Unavailable shows the lock error and says mensor retries at every save. The load-error text picks its wording from loadStoppedEarly and from whether the window is read-only. pruneBackups runs only after these reports, once the user has been told about the newest copy. Image load failures get an informative text from the scene's loadErrorString.

One hazard comes with the new connections. The settings object saves once more as it goes, after the window is already gone. Its saveFinished would then reach a destroyed MainWindow. The scene's edited signal could do the same while it is torn down. So the destructor disconnects both from this instead of being defaulted.

Tests need the delay short, so setAutoSaveDelay exists and the fixture sets 50 ms. The key test runs each kind of edit (add, drag, nudge, delete, clear, drag origin, type length, reset origin) and waits until the record read back from disk by a second, non-writing reader equals what the window shows. That includes origin, ruler ends, length, next id, and each point's id and position. Exact equality only works if numbers survive the XML round trip. The writer change so that 1234.5678 no longer shrinks to 1234.57 is what that relies on. A test should also check that the image left behind is written as it was when the next one opens.